Recording each batch of a send job makes the local database file grow far more than it should. Every record also writes the plan's batch states, and the file rewrites the whole plan row on update, so each record stores the plan's full number list again. A job with many thousands of numbers therefore adds about the plan's size to the file's log per batch. Recording a batch should cost about the record itself. Files from earlier versions must still upgrade at start-up, and open plans must resume exactly where they stood.

The upgrade code lays out a version 0 file from the schema and then applies stepwise changes. UpgradeFrom1 adds the states column, and UpgradeFrom2 adds otime and messages to sendplan. UpgradeFrom2 is called for every file being upgraded, which was correct while its step was the last one. The plan store writes states and finished together into sendplan on every record. The server keeps a large value that did not change where it is, but the file rewrites the row with its numbers each time. So for the file I want the states in a small row of their own, keyed by pid. The store changes to match: it inserts or replaces that row, reads it through a left join, and writes the plan row again only when the plan ends. The server dialect keeps its states in sendplan.

That means a new schema version. UpgradeFrom0 also has to create the new table, because it builds the current layout. Its comment should say the plans come in their present form. UpgradeFrom2 now runs only when fromVersion is 2 or lower, and the new step runs for any fromVersion above 0. A version 0 file already has the table, so a second CREATE would fail. The new step creates the table, copies states for rows with finished = 0 and non-null states, and then clears those moved states in sendplan. Otherwise stale copies would sit next to the live ones. I deliberately leave ended plans' states in place. Nothing reads them, and clearing them would rewrite every past job's numbers, which is the cost I am trying to remove.

Tests should cover several things. A version 3 file should upgrade with every row kept. The existing rows check must not expect the otime null for a version 3 file. A version 3 file holding one ended and one open plan, with states kept inline, should upgrade so that TakeUp returns the open plan with its batch states. The existing resume tests should read states from whichever place the dialect uses. A test should also confirm that recording a batch no longer rewrites the plan's numbers.